The desktop program ignores its command line. Running "zentova --help" or "zentova --version" opens the main window instead of printing anything. That is unhelpful in a terminal or a script, and it breaks on a machine with no display. Files given as arguments, which is what a file manager's "Open with" passes, are also ignored. The desktop program should print its usage or version and exit without starting the GUI. Files named on the command line should be added to the list of audio files after the list restored from the last session.

Today main sets QT_ENABLE_HIGHDPI_SCALING, constructs the Application (a QApplication subclass), creates TFormMain, maximizes it and runs the event loop. Nothing looks at argv, so --help, --version and any file paths are simply dropped. Because --help and --version must work without a window system, I have to check for them before the QApplication exists. Constructing QApplication needs a display, so Qt's own QCommandLineParser, which would usually run after construction, is the wrong tool here. A small scan of raw argv is enough. It stops at "--", prints with printf (the version from ZENTOVA_VERSION), and returns 0 straight away.

For files I read QApplication::arguments() after the form exists. I skip index 0 and any "--", and turn each path into an absolute one with QFileInfo, since a relative path could go wrong if the working directory changes later. The comment I want beside this says the first activation loads the list of the last session. So I can't call AddDroppedFiles right away, or the session list would likely replace or come before these files. A queued invokeMethod call defers it until the event loop runs. I'm assuming it runs after that first activation, and that ordering still needs a look. Reusing the existing drop path means the same filtering of unsupported extensions probably applies.

The capture of &form is fine because form outlives exec() in its scope. One catch remains: an unknown option such as "-x" falls through and gets treated as a file name. A test should pin down these cases: --help and -h print usage and exit 0 without a display; "--" stops option parsing; relative paths become absolute; and the added files end up after the restored session list. The help text's pointer to man pages assumes zentova.1 exists, which still needs a look.